Adding a band in the form designer is awkward. The "Bant Ekle" menu only lists bare band names, offers no group header or group footer, and creates the band without a data set or grouping field, so the user must fill these in afterwards. The commonest job, printing one note form per installment row, takes many manual steps: make a master data band, set its data set and start-new-page flag, then cut and paste every object into it at the same place. I want band creation to explain each kind and ask for what it needs, and a single step for "Her taksit için bir sayfa".

Today `buildActions` builds a "Bant Ekle" menu from a fixed list of nine kinds: report title, page header, header, master data, detail data, footer, page footer, report summary and child. Each entry calls `m_doc.addBand(k)` with nothing else. The toolbar shows the same menu through an instant-popup `QToolButton`. So the user picks a bare caption with no hint of what the band does, gets no group bands at all, and still has to open the properties panel to set the data set. The installment case is worse. Moving objects into a data band by hand while keeping their places on paper is easy to get wrong.

My plan is a small dialog with one list of kinds. Each row reads caption, a dash, then a one-line description, taken from `bandCaption` and a new `bandDescription`. The list's order comes from a shared `addableBandKinds()`, so the usual form bands come first. Under the list go two combos. The data set combo is enabled only for master and detail data. An editable condition combo is enabled only for a group header and is filled with `name."field"` entries for every data set. When a source lists no fields, the entries fall back to `d.data->fieldNames()`. When a combo is disabled, its getter returns an empty string, and the condition is trimmed. The dialog then calls an `addBand` overload that takes the kind, data set and condition, which the document class still has to provide. I keep the old menu as "Bant Türleri" for quick one-click adds and give it the group header and footer. The toolbar button is replaced by the two new actions.

For the per-row step, a second dialog asks only which data set gives the rows. I propose one rather than leaving the user to guess. The default is the last name from `dataSetNames`. Then for each name in order, if any chosen object's text contains `[name.` (ignoring case), that name becomes the proposal. Later names therefore win, which should land on the row data set instead of the one that names the whole document. The objects examined are the selection, or every page object when nothing is selected, which is also what will move. If there are no data sets at all, the action just returns. The real work goes into a new `m_doc.bandPerRow`, so it stays undoable and testable without widgets.

I open both dialogs with `open()` and `WA_DeleteOnClose` and act on `accepted`, rather than `exec()` as `onPlaceScan` does. That keeps the event loop free, and probably lets a test find the dialog by object name (`bantEkleme`, `taksitVeriKumesi`) and accept it. Some edge cases need care. `kind()` dereferences `currentItem()`, so I set row 0 up front. Double-clicking a kind accepts the dialog. An empty page with no selection still gets a proposal, namely the last name.

Other changes go alongside this one. The model side needs a description for every kind and the group, sub-detail and column kinds in `bandPrefix` and `bandCaption`. `isBody` must exclude the column bands, and an `isData` helper is needed. The properties panel needs the longer kind list and a condition field for group bands. The window header needs the two new slots.

The key test builds, by hand, the template a careful user would make and compares it with what `bandPerRow` produces. That hand-made template has a master data band with `startNewPage` set, width equal to the paper width minus both margins, height reaching the bottom of the lowest moved object, and the objects moved in unchanged. The test should cover pages with and without margins, one or several rows, and both a partial selection and no selection.